Callers that build a search body in code have to turn it into JSON text and decode it back before they can ask which cases match. The category counter and a test helper each repeat this step, one of them through a private lambda. Asking for matches from an object built in code should be direct, so every caller reads the same way.

Today `categorias` defines a local lambda, `buscadas`. It serializes an `ObjetoJson`, decodes it with `Json::decode`, and passes the result to `busqueda_de_causas::coincidentes`. It uses this lambda once for the cases of the materia and once per category, narrowed to `deLaMateria`. Elsewhere a test helper does the same serialize-and-decode round trip by hand, in two places. The round trip itself is deliberate: the comment says counts must match what the search route finds. So I keep it, but in one place, as an overload of `coincidentes` that takes an `ObjetoJson` and forwards to the `Json` version with the same optional `entre`.

I don't decode only once and reuse the result, because the bodies differ for each category. With the overload in the header, the lambda goes away. Inside the loop I compute `cuantas` first so the append stays readable. The Valor, Etiqueta, Madre, Materia and Cuantas fields and their values are unchanged. I convert the size to int as before. The test helper switches to the overload as well. A test should pin down that each category's Cuantas equals the count the search returns for that category within its materia, including categories with zero cases.